The window key tests press every key in every cell of each list, but only in the order the list opens in. Users often sort a list by clicking its heading before working in it. Bugs that show up only in a sorted list go untested: a key acting on the wrong row, an edit landing on a different record, or a stored row changing when it should not. Every grid/key case should also run with the list first sorted by its first column, descending, and check the same things. Each case needs a distinct, readable name.

Today each test case is a grid name, what that grid's window can hold, and a key. `Cases()` builds one case per grid per key in `NTest::kGridKeys`. The same string is built in two places: in `PrintTo`, and in the lambda passed to `INSTANTIATE_TEST_SUITE_P`. `PressEverywhere` checks the grid's allowed flags and presses the key in every cell. The per-window runners (module list, module I/O, module info, markers, run dialog and others) first read the last row's key text into `pressed`, then call `PressEverywhere`, then compare what is stored before and after. No case touches the sort order, so every index-to-record mapping is tested only in the default order.

I'll add a `bSorted` flag to `SKeyCase`, defaulting to false so existing initialisers still work, and have `Cases()` produce both variants for each grid and key. Two copies of the name string would drift apart, so I'll move it into one `CaseName` helper used by both `PrintTo` and the instantiation. The sorted variant gets a "_sorted_" infix, so the unsorted names keep their current form.

Sorting means clicking the heading of column 1 twice through `NTest::ClickCell(grid, 0, 1)`. I'm assuming row 0 is the heading row, column 1 is the first data column, and two clicks give descending order. That should be checked against how the grid handles heading clicks. A real user does this by clicking, so I'd rather go through the UI than call a sort method on the grid. The sort must come before `pressed` is read from the last row, because otherwise `pressed` names the wrong record. That is why the runners call `SortAsTheCase` explicitly before reading it. `PressEverywhere` also calls it, which covers grids whose runners read nothing first, such as the group grid in the run dialog. Running it twice on the same grid would sort twice, and a third and fourth click might flip the order back to ascending. So I'll keep a `std::set<const CGrid*>` in the fixture and sort each grid only the first time it is seen. In the module I/O runner the sort has to come after the module row is clicked and `opened` is captured, since the I/O grid is filled from that selection. Sorting earlier would be lost or sort the wrong contents.

The link editor comparison is the edge case I expect to break. Its stored-links string lists outputs in `m_outs` order, while the dialog side lists them in `m_grOuts.GetOutputs()` order. Once lists are sorted, those orders can differ even though output order drives nothing. So both sides should gather outputs into `Strings`, sort them, and join each with a leading space through one shared `outputs` lambda. The "!" prefix for negated outputs stays on the name, so sorting still keeps it with its output. The "name|Ja/Nein:" prefix and the " = condition" suffix don't change.

Other files probably need no change. `Sorted` and `Strings` already exist here, and `<set>` needs including. Whether every grid supports heading-click sorting still needs a look. A grid that ignores the click just repeats the unsorted case, which is harmless but proves nothing.

What the sorted cases must pin down is the same as the unsorted ones, now after a reorder. The allowed flags still match `holds`. A key pressed on a row changes only the record shown on that row, and every other stored row stays as it was. The last row's `pressed` value refers to the record that is actually last after sorting. Test names must stay unique and legal for gtest, which the infix keeps them.